Some lines in the benchmark and on-screen test sources run past the project's line-length limit and do not match how the formatter would lay them out. That makes format checks fail and turns later edits into noisy diffs. These files should be brought into line with the project style without changing what any of the code does.

In `PrepareResources`, the `write` lambda is declared on one long line, body and all. In `main`, the check that sets `QT_QPA_PLATFORM` to "offscreen" when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set also sits on one over-long line. The sibling benchmark's `main` has the same line, and its periodic-action lambda has a long stall line. The on-screen test has a long `xdotool` command string, and its environment map is laid out differently from what the formatter produces. Nothing is broken at runtime. These lines simply exceed the column limit, which is probably enforced by an automatic formatter. So I am reflowing them to match its output rather than raising the limit or fencing the code off from formatting.

The lambda body moves onto its own line. The braceless `if` wraps with `setenv` on an indented line, which is still a single statement, so there is no ambiguity about what the condition guards. The condition, the variable names and the "offscreen" value all stay exactly as they are. There is no behaviour to test. What should hold is that a format check over these files reports nothing, and that the benchmark still builds and picks the offscreen platform when no display is present.